When a picture view sits on a band that prints once per data row, the prepared report keeps a separate copy of the same image for every printed instance. A long report with a logo on each row therefore grows in memory and on disk for no reason. Identical pictures in a prepared report should be stored only once, each page should still show them when it is fetched, and they must survive saving the prepared report to a file and loading it back into another report. The designed template must also keep its own picture after the run.

Today every copy of a picture view that the engine drops onto a prepared page probably carries its own picture data, so each row's copy is serialized in full when the page is stored. For a three-row dataset with one logo that means three identical blobs. The preview page store needs one shared place for picture data: objects on stored pages point into it, and the data is put back when a page is read again through GetPage or rebuilt after LoadFromFile.

I prefer deduplicating by content in the page store over tracking which template object a copy came from. Content is what matters. Two different views with the same image should share storage, and a prepared file loaded into a fresh report has no template to refer back to anyway. The store has to write its cache into the saved file and read it again on load, or the loaded pages come back with empty pictures. I also need to confirm that moving a picture into the cache while a page is stored never clears the picture on the template view. That looks easy to break if the copy shares its image with the original.

To test this, I build a master data band of height 40 with a 32 by 32 picture view named Logo. Its picture is an 8 by 8 red PNG that I encode through a QBuffer and load with LoadPictureFromStream from a TMemoryStream. The dataset ends after 3 rows. After prepare succeeds, the cache should hold exactly one item, and the template's picture must still be non-empty. Page 0 should contain three picture views whose pictures are not empty, so the data really comes back with the page.

The test then saves the pages into a QTemporaryDir as a .kw3 file, loads that into a report made by kavNewTestReport, and counts the three pictures on its first page again. That covers both the in-memory round trip and the file round trip. The test file needs the picture cache, stream, QBuffer, QImage and QTemporaryDir headers, and I keep the new test inside an anonymous namespace.